Reloading the daemon under systemd today means SIGHUP, which closes and reopens every output in the same process. There is no way to move to a new binary or configuration without a stop and a start, and messages can be lost in the gap. Sending SIGUSR2 should make a fresh daemon take over from the running one with no gap. The systemd unit's reload should use this.

At present main parses the options and calls notify_start. It loads the config and daemonizes unless debug_mode is set. It then joins every spread configuration through for_each_spread_conf with join set to 1, announces the mailboxes, sends notify_ready and enters receive_loop. A process started by the running daemon on SIGUSR2 must behave differently. The old daemon still holds the outputs until the cut, so the new one must not do a plain connect-and-join. It also must not report READY=1 itself here, because the notify contract says READY=1 comes once it has taken over. It must not daemonize either, or it would fork away from the pid the old daemon passes on as MAINPID.

I call handover_init with argc and argv before parse_options, probably so the new daemon can be re-executed with the same arguments. handover_takeover_begin(!debug_mode) tells main whether this process is taking over, and that gates both daemonize and the connect path. On the take-over path I call handover_takeover_connect in place of the spread joins, and announce_mailboxes still runs on both paths. The signal code also needs SIGUSR2 and an ended callback for reap_children, probably so the old daemon can see its successor fail. The unit's ExecReload becomes kill -USR2. Tests should check who sends READY=1 and MAINPID, using the notify socket's sender pids.